When the alarm service schedules an alarm, it reads its stored authorization first and writes the alarm afterwards, as two separate steps. If the permission is withdrawn between those two steps, the alarm is stored anyway. The permission should be checked at the moment the alarm is stored. An alarm scheduled without permission must store nothing, and the caller must get the same "not authorized" failure as today. After a successful schedule, the app should show the authorized state.

Right now `StoreAlarmManager::schedule` calls `authorizationState()` near the top and fails with code 2 if the state is not `authorized`. Much later it calls `putAlarm`, which has no condition. Anything that changes the stored authorization in between goes unseen, so a withdrawn permission can still end up with a stored alarm. Moving the check closer to the write would only narrow that window. Instead I fold the check into the insert itself: the store gets `putAlarmIfAuthorized`, which inserts only when a row exists in `authorization` for this service with the authorized state. It reports through the row-change count whether anything was written. The upsert clause stays shared with the plain `putAlarm`, so rescheduling an alarm behaves exactly as it does now.

A false result maps to the existing failure message, so callers see no difference. I drop the early check; the validity checks still run first. Because a successful schedule now proves the app was authorized, `AlarmCenter` can set the status directly instead of reading it again. The test should cover authorized, denied, notDetermined and never-decided states. It should pin the error text and check that exactly one stored alarm exists only in the authorized case.